Reading entry names with the encoded-name marker is slower than it needs to be. Every lookup decodes the whole fixed-size name field, even though most names are short and end well before the field does. Listing or searching large archives repeats this for every entry. Decoding should do only the work the name needs, and the returned names must stay exactly the same, whether or not the NUL terminator is present.

Today, when `HasEncodedNameMarker` is true, `EntryNameBytes` copies the whole `VroNameField` into the caller's buffer, runs `ApplyKey` over all of it, and then uses `memchr` to find the NUL. Everything past the terminator is decoded and then thrown away. I want to decode in 64-bit words instead: load a word from the field and the matching word of `kVroNameKey`, XOR them, store the result into the buffer, and stop after the first word that holds a zero byte. The usual has-zero-byte test, `(w - 0x01…01) & ~w & 0x80…80`, is exact about whether some byte is zero, so no word is skipped by mistake. I keep `memchr` afterwards, limited to the decoded `length`, to find the exact byte position. The plain path just uses the field's data and size directly.

Edge cases need a look. The word loop reads eight bytes at a time, so the field size has to be a multiple of eight and `kVroNameKey` must be at least that long, or the reads run past the end; I need to check both. Buffer bytes past `length` are stale, which is fine only because nothing reads past `length`. Tests should compare the result with a full decode for a NUL at offset 0, inside the first word, exactly on a word boundary, in the last byte, and when there is no NUL at all (the full field is returned).